Loading an itemized entry does more work than it should. Each str field in the record head is decoded into a new string, even when it spells exactly the entry's key. Only afterwards is it compared with the key and swapped for the key object. The head's fields are also built as a list and then copied into a tuple before the record is built. Loading a large portfolio should avoid both the throwaway string per key and the extra copy of the fields. The loaded values, and their sharing of one string per key, must stay the same.

Today `Decoder::head` allocates a list, decodes every field except the item marker through `any`, and returns the list with None at the items slot. `Store::load` then runs `share_key`. For each exact-str field of the key's length it calls `PyUnicode_Compare` and, on equality, replaces the field with the key. `assemble` puts the mapping into the slot with `PyList_SetItem` and calls `PyList_AsTuple` before `Decoder::build`. So for the common head whose field is the key, we decode a string, compare it, throw it away, and copy the whole field array once more.

I'll let `head` take an optional key, an exact str or null, and check for it while decoding. When the next byte is the STR tag, a probe reader copied from `r` skips the tag, reads the length and takes the bytes. If the key is 1-byte kind with the same length and identical bytes, the field becomes a new reference to the key and `r` advances to the probe. Any mismatch leaves `r` untouched and falls back to `any`. One subtlety: 1-byte kind also covers Latin-1. A key holding characters 0x80–0xFF stores those as single bytes, while the record holds UTF-8. Equal bytes would then mean different strings, so any byte of 0x80 or above must reject the match.

Non-ASCII keys still need `share_key`, which stays as the fallback. It skips fields already identical to the key. I'll also have `head` build a tuple directly, which is fine because the tuple is new and unshared until `assemble` hands it to `build`. That means `share_key` and `assemble` switch to `PyTuple_SET_ITEM`, and each must drop its own reference to the replaced item (the old str, the None). `PyList_SetItem` used to do that for them. `str_key` in the store passes the key only when `PyUnicode_CheckExact`. The header comment and the default-null parameter on `head` record the new contract.

A test should load itemized entries and check that the head field equal to the key is the very key object. It should cover an ASCII key, a non-ASCII key (via `share_key`), and a Latin-1 key that must not be confused with differing UTF-8. It should also check that a str field of another length or with other bytes decodes normally, and that a non-str key still loads.